The lock, re-read, info-build and try-spending steps that must come before any PIN is tried are copied out separately in PromptAndVerify and CheckPIN. The two copies could drift apart so that one path tries a PIN without the try being counted on disk first. Both paths should run the same preparation.

Today PromptAndVerify and CheckPIN each do the same steps in the same order. They lock the token folder with TokenFolderLock on m_szTokenName and call ReloadForPINCheck. They build the info string with BuildInfo, then call SpendTry and set m_bPINNotVerified. Only after that do they hand the PIN to OpenVerifier. The CheckPIN copy carries the comment that a PIN is not tried unless the spent try is on disk, and the prompt copy has no such comment. That difference shows how two copies of an ordering rule tend to drift.

I'll move the steps into one private helper declared in the header, BeginPINTry, and add a forward declaration of TokenFolderLock there. The caller still owns the lock object and the info string and passes them by reference. That keeps the lock held through OpenVerifier and RestoreTries, and keeps stInfo alive for the verifier call. Failure codes and the Failed labels stay exactly as they are. A test should check that both entry points fail with CKR_PIN_INVALID when SpendTry cannot write, before any verification happens.